When a deployment is loaded from the carried schema, every table's create, keys and indexes scripts are joined into CR LF text from scratch, once for each deployment and each time the text is needed. With many tables and repeated deployments from the same schema object, this joining work and its allocations add up. The joined text of each table's scripts should be built once per schema object and reused by every deployment loaded from it. This must stay correct when deployments run on several threads and when schema objects are copied.

Today the deploy code sizes and builds each table's script text from the string lists line by line. It does this every time, though the carried schema's ScriptCreacion, ScriptCreacionKeys and ScriptCreacionIndexes do not change once loaded. I want TCarriedSchema to build the joined text for each table lazily, once. Each script becomes its text plus the start offset of every line, in the order of Tablas. A deployment then holds a shared pointer to that result. A shared_ptr to const lets the tables share it with no copy, and they forget it once their own list changes. Caching inside each deployment instead would not help repeated loads from the same schema object.

JoinedScripts is const but fills a mutable slot under a mutex, so concurrent first calls are safe. Copying or assigning the slot must not carry the cache over, and since std::mutex cannot be copied, the slot defines both operations itself. So the copy constructor starts out empty, and assignment locks the slot and resets it. As a cheap guard, I rebuild when the cached size differs from Tablas.size(). Changed script content is not detected, so the header states that as a requirement. JoinLines reserves the exact size: each line plus 2 bytes. Tests should check that each joined Text equals the lines' text with CR LF after each line, and that Starts gives each line's offset. They should also check that a second call returns the same pointer and that a copied schema rebuilds its own.